Two places in the engine each keep their own private notion of "has this file on disk changed since I last read it", and the two have drifted apart. The config store's copy ignores the status-change time and treats a missing file the same as a failed stat. Both readers should detect a rewrite the same way, from one shared definition.

This file has its own FileStamp and stampOf. They record the stat error (ENOENT for a missing file, otherwise errno, falling back to EIO), plus device, inode, size, and mtime and ctime as nanoseconds. Equality is defaulted, and the comment says a rename gives a new inode, so a rewrite is seen even when size and time are unchanged. The config store's copy is weaker. It compares only device, inode, size and mtime. It leaves a size of -1 on any stat failure, so it cannot tell "missing" from "unreadable", and it never looks at ctime. I plan to move the fuller version into a shared platform/file_stamp.h. Then this file and the config store include it and drop their local copies, so the two cannot drift again.

The config store's comparisons need a look afterwards. They will now react to ctime changes and to stat errors, which may make it reload more often. That is acceptable. A test should pin down three things: a same-size, same-mtime rewrite done by rename gives an unequal stamp; two stamps of a missing file compare equal; and a missing file's stamp differs from the stamp of an existing file.